The platform layer carries a space-reservation hint that does real work only on Linux, is a no-op on Windows, and ignores its own failures. It should go, and the Windows-only helpers' declarations should sit in the one platform header instead of a separate one.

Today `reserveSpace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux, for sizes above zero that fit in `INT64_MAX`. It throws away the result. Elsewhere it compiles to nothing, and the Windows build has an empty body. The header already calls it "only a hint" that the writes make up for when the system declines. So it adds a per-platform function and a Linux-only code path while promising nothing. With `KEEP_SIZE`, a run cut short can also probably leave blocks reserved past the end of the file. I am dropping the function from the declaration and from both platform files rather than swapping in `posix_fallocate`, because its own comment notes that `posix_fallocate` writes zeros where the file system cannot reserve.

Every caller still needs a look, so that nothing calls `reserveSpace` once it is gone. While I am in the header, I am folding the Windows pieces under test (`systemPath`, `nameConversion`, `spellName`) into `platform.h` under `#ifdef _WIN32`, in namespace `win32`. The Windows source and the tests then stop including `platform_win32.h`. The existing tests of those helpers should still build and pass unchanged. Written files should still come out byte-for-byte the same.